Export frame and Export all pick the image format only from the filter entry chosen in the save dialog, so a name typed as "shot.png" under the bitmap entry still becomes a bitmap. The format should follow a typed extension the program knows, matched in any case. Any other extension, or none, falls back to the entry, and the name is kept as typed. A ".gif" keeps a GIF entry's kind, and after any other entry it gives a transparent still GIF. The toolbar's Export button and its entries should run the same exports. A long Export all should show progress, and cancelling it should leave no files behind.

Today the export commands take the path from the save dialog together with the index of the filter entry, and the entry alone decides the encoding. The existing test states this directly: "f1.gif" under entry 1 is read back as a bitmap, and "f2.bmp" under entry 2 as a transparent GIF. The user's own extension is ignored. The fix is to look at the suffix first and fall back to the entry only when the suffix is missing or unknown. I will keep the name exactly as chosen rather than adding or rewriting an extension, so "f4.txt" under the PNG entry is still written as PNG under that name. Renaming would quietly go against what the user typed.

GIF is the awkward case because several entries produce GIF: transparent and opaque stills for a frame, and for Export all probably numbered stills and one animated file. If the typed ".gif" matches a GIF entry, that entry's kind should stand. So "f3.gif" under the opaque GIF entry stays opaque, and "long.gif" under entry 4 stays one animated GIF. If the entry is not a GIF kind, ".gif" maps to a single default, the transparent still GIF. For Export all that means numbered transparent GIFs, as "a1.gif" under entry 1 shows. The mapping has to ignore case, because "f5.PNG" under a GIF entry must come out as PNG. BMP and PNG suffixes override any entry, including the numbered PNG entry 6 for Export all, where "a6.bmp" must give numbered bitmaps.

The file-count check in the format test becomes six frame exports, three Export all runs of three frames each, and the one animation. The invalid entries 5 and 7 with "none.bmp" still write nothing. That pins down that an out-of-range entry is still refused even though a known extension is typed, so the suffix must not rescue a bad entry. I should check that the code keeps that order.

The toolbar has an Export button with entries named ExpCur and ExpAll. I want the button itself and both entries to go through the same dialog and export path as the menu commands. A small test should answer each one and read the resulting PNG back with QImageReader, including the numbered "all-03.png".

For long runs I plan a modal QProgressDialog with the object name "ExportProgress", so the test can find it. It is probably shown only above some frame count, since short exports should not flash a dialog; a 51-frame sprite should be well over that. Cancelling must delete whatever was already written, both numbered files and a partial animated GIF, and it must not raise an Export Error message. Cancellation is not a failure. Per file, the progress callback needs to be checked between frames, and the writer has to track which paths it created so it can remove them. After both cancelled runs the test expects the output count unchanged and no messages. An uncancelled "long.bmp" under entry 1 must then give exactly 51 files, which confirms that the dialog's presence does not disturb a normal run.

This also touches the lock that holds off edits while an animation is written. The progress dialog's event loop must not let edit commands through, and the existing test for that should keep passing unchanged. The file header comment needs updating to say the typed extension, or else the entry, chooses the format.